The map pages for creating a course and editing on the map are always shown in Japanese, even when the program itself runs in English. English users should see the pages and the map script's messages in English. They would then get one consistent language instead of Japanese pages inside an English program.

The page files in the program folder, create_course.html and edit_on_map.html, carry Japanese text. Their map script, map_pages.js, does too. The host only knows how to wait for a page and talk to its script functions, so nothing gives the pages a translation. The English catalogue is already loaded for TrIn, which gives one string at a time. I could translate the HTML on disk or keep separate English page files, but that duplicates pages and drifts from the catalogue. Instead I build a small script that sets window.TB_TEXTS to every catalogue id that occurs in the three files, each with its translation, and sets window.TB_LANGUAGE. The pages then look texts up themselves. For Japanese the script is empty, since the pages already speak it.

This needs a TranslationsWithin helper that walks the catalogue, keeps ids found in the text, and sorts them so the output is stable. It also needs a kMapPagesScriptFile constant. Ids and texts have to be escaped through ScriptString. A missing file simply adds only a newline. A test command, texts DIR LOCALE, should print the English script, and the test should pin down the exact sorted entries and the language code.